Encoding the joined image to WebP runs single-threaded, and there is no way to tell the tool how much parallel work to use. Users want a `--jobs` option on `join`, accepting a whole number from 1 to 64, so that big joins finish faster on multi-core machines.

Today the test for EncoderCommand only covers the plain form: the cwebp path, the input PNG, then "-o" and the hidden temporary .webp. Nothing asks the encoder to use threads. The command-line side is gaining a `--jobs` option, whose count is optional and left to the engine's default when absent, so the encoder has to learn to run multithreaded too. I want a trailing boolean on EncoderCommand, defaulting to false so existing callers and expectations stay unchanged. When it is true, "-mt" goes right after the input file and before "-o". A bool fits here because cwebp's "-mt" is a simple switch. The worker count itself belongs with how the engine schedules jobs, and that wiring still needs a look.

The test should pin down the exact argument order for the threaded case, with "-mt" placed before "-o" and the output path. The existing case for a name starting with "-" should keep its current expectation. On the parsing side, the tests need to accept 1 and 64 in the spaced form, and 8 in the joined form. They need to reject 0, 65, "+2", words such as "all", and a missing value.